The JIT translator accepts only programs that end with End and that contain no function calls. Programs that put function bodies after End and enter them with Call, leaving with Return, are refused. Such bodies should be translated and run like the rest of the program. Variables must stay correct across calls and returns. The stack must stay aligned for the host calls a body makes. A body called inside a loop should also weigh in choosing pinned registers, because that is where its cost is. Today these programs cannot run compiled.

Right now translate() rejects any program whose last instruction is not End. Only jumpsToTarget ops get labels. looksAtVariables lists host calls, LoadRef, StoreRef and End as the points where variables have to be in memory. Nothing handles Call, Return or Enter. choosePinned works out a single running loop depth from depthChange. That means code after End would be weighted as if it sat outside any loop, even when its only caller is a tight loop.

My plan is to treat a body the same way I treat a host function call, with a native x86 call and ret. The other option is to thread the body's registers through the caller, the way jumps carry liveIn_ state. That would mean per-call-site valid and dirty sets and a return that goes to several places, which the liveness and dirty machinery is not built for. With the host-call model, saveForCall writes out the live registers and afterCall marks everything to be reloaded. Adding Call and Return to looksAtVariables makes liveness count them as reads of every deferred variable. Pinned values are then in memory at those points, and the body starts from a clean state.

At Enter I bind the label, invalidate everything with afterCall, and clear origins_. The call has pushed 8 bytes, so rsp is off the 16-byte alignment the body's own calls need. I subtract 8 on entry and add it back before ret. Return calls saveForCall with valid_, liveOut_ and 0, which stores the temporaries that the body's next invocation reads first. For liveness, Return's out set is liveIn_ of its Enter masked with registerOnly. That covers only temporaries, since deferred variables are already covered because looksAtVariables is true at Return. The fallsIn test at a join also has to treat a preceding Return like Jump or End, because nothing falls through a ret.

In choosePinned I compute depths once per instruction. I map each instruction to the Enter of the body that contains it, with n standing for the main program. Then I iterate: each Call raises its target's callDepth to the call site's depth plus the caller body's callDepth. Recursion is not allowed, so this reaches a fixed point. I still cap the depth at 20 so the weights cannot blow up and a malformed cycle cannot run away. The per-instruction depth becomes depths[i] plus callDepth of the body, and loopDepth_ picks this up too, so memory-access handling inside loops applies to bodies called from loops.

translate() has to accept a program that ends in Return, because the last body ends that way. Call and Return both need a label at their in.n. I will check that the target is in range and that it is an Enter exactly when the op is Call or Return. This also stops an ordinary jump from landing on an Enter. Return's in.n pointing at its body's Enter is probably how the front end encodes it, and the liveness rule depends on that, so I need to confirm it there. jumpsToTarget may or may not already include Call. The label loop is written to handle either case.

Tests should cover several things. A body called from the program and from another body should give the right result. Variables pinned in registers should be modified inside a body and read after the call. A temporary set in one call should be read at the start of the next. A body should call a host function, which exercises stack alignment. Malformed programs should be rejected: a Call that does not target an Enter, and a jump into an Enter. A body called from a nested loop should get its variables pinned.